Two test files build test entries with their own private `entry` helper inside an anonymous namespace. The list-rules tests have one with defaulted publisher, version, size and raw date. A GUI-level test file has another that takes all six fields, including the formatted install date. The two copies have already drifted: one can't set `InstallDate`. Whenever `Entry` gains a field, both need the same edit. I want a single shared way for tests to construct entries, used by both files. The tests should check exactly what they check today.

Right now the filter/sort/row-name test file defines `entry(name, publisher = "", version = "", kb = 0, rawDate = "")` in its anonymous namespace. It makes a shared `Entry` and fills in Name, Publisher, Version, SizeKB and InstallDateRaw. The other test file, which includes the registry fixture and GUI support headers, has its own `entry` with six required parameters. That one also sets InstallDate, the display form such as "2020/1/1". The bodies are nearly identical, but the signatures differ. The first copy can't set InstallDate at all, and the second forces every caller to spell out all six fields. Nothing makes them agree. A field added to `Entry` would have to be remembered in two places.

The fix is one helper in the test support area, alongside the existing `support/gui.h` and `support/registry_fixture.h`. Its parameter list has to be a superset of both current ones: name first, then publisher, version, size in KB, raw date, and finally the display date, with everything after the name defaulted. That lets the short calls like `makeEntry("App")` and the full six-argument calls in the GUI `fixture()` both compile unchanged apart from the name. I'm calling it `makeEntry` rather than keeping `entry`. A free function named `entry` in a shared header is likely to clash with local variables or parameters called `entry` in tests. The new name also makes it obvious at call sites that it is a factory.

I considered unifying on one of the existing helpers and moving it, but neither fits both callers. The five-argument version lacks the date, and the six-argument version with no defaults would bloat the terse filter and sort cases. Defaults on the last five parameters cover both. The header should be marked `inline`, or the function defined in a way that avoids duplicate definitions when several test translation units include it. It needs `<memory>`, `<string>` and `<cstdint>`, plus whatever header declares `Entry`/`EntryPtr`. In the list-rules test that type probably currently comes in through `app/list_rules.h`.

Argument order is the main edge case. The list-rules calls pass kb as an integer literal in the fourth position, e.g. `("beta", "Zed", "9.0", 300, "20200101")`, so the size parameter must stay fourth and raw date fifth. The display date must be sixth so the GUI fixture's `"2020/1/1"`-style strings land in InstallDate and not InstallDateRaw. Entries built with fewer arguments end up with an empty InstallDate, just as they do now, since the old five-argument helper never touched it.

The `names` helper in the list-rules file stays local, because only that file uses it. I still need to check whether any other test file defines its own `entry` and should switch too. The tests themselves don't change: the filter query cases, the code-point sort order, the tie behaviour on descending publisher sort, and the "◆ " prefix in `rowName`. They should pass exactly as before, and that is the confirmation the refactor kept behaviour.